Parameterized queries go through a free function in a separate apply header that takes the DAO as its first argument. Every caller must include that header. Querying should be something the DAO connection offers directly, so call sites read naturally and the extra dependency disappears.

In CuentasMesa::facturaAbierta, the lookup of the pending 'Ventas' invoice for a table goes through the free consultaDatos(dao_, sql, params). That is the only reason the file includes apply/consulta_datos.h. The same pattern repeats in the site registry, failed-records queue, synchronizer state, catalog, movements, orders and entity loader code. The helper probably just forwards to the connection. A query is naturally a DAO operation, like the existing dao_.comandoDatos, so I am making consultaDatos a member of DAO_Conexion. I am not keeping the wrapper as a shim, because a shim would leave two ways to do the same thing.

I will switch every caller to dao_.consultaDatos(...) with the same SQL and parameter lists, and drop the include. The old header can go once no file uses it. I still need to check that the member accepts both forms in use: with a parameter list and without one, as in getTercero. A test should confirm facturaAbierta still returns "0" when no row matches and the idfactura otherwise.